The product list's right-click "select" menu (Select All, Select None, a separator, Invert Selection) needs to work as a proper pop-up. It should appear at the mouse pointer over the product list. Choosing an entry should run the same action as before: Select All and Select None through the indexed select-all handler, and Invert Selection through its own handler. Dismissing the menu should do nothing. The entries are not meant to be visible as an ordinary form menu. Users only ever reach them through the pop-up, so the behaviour should match that.

Right now the form holds the select menu as forms::Menu controls constructed against the form: a parent mnuSelect, the indexed mnuSelectAll 0 and 1, the separator mnuSelectSepA, and mnuSelectInvert. The handlers mnuSelectAll_Click(Index) and mnuSelectInvert_Click already exist. The parent menu only exists to group entries that should be hidden and shown on demand, so carrying it as real menu controls ties the pop-up to the form's menu machinery.

I could keep forms::Menu and pop up mnuSelect. Instead I plan to describe each entry as a plain MenuEntry from wizard/WizardControls.h. Each entry carries its name, its array index (-1 when it is not part of an array), its caption, a flag that is probably visibility or enablement, and an empty trailing field, probably for children. I'll add a form method, PopupMenu, that takes the entries in order, shows them at the pointer, and runs the chosen entry's Click. The parent mnuSelect disappears, and the forms/Menu.h include goes with it. The implementation side pulls in forms/PopupMenu.h. I still need to check that nothing else refers to mnuSelect or the old Menu members.

The edge cases all sit in dispatch. The "-" caption must render as a separator and never fire a handler. Invert Selection's index of -1 must route to the argument-less mnuSelectInvert_Click, while indices 0 and 1 go to mnuSelectAll_Click with that index. Cancelling the pop-up must call nothing. A test should pin down the entry order and captions. It should also check that each choice maps to the right handler with the right index, that the separator is inert, and that dismissal leaves the product checks unchanged.